A sparse file whose star tables are declared but never written, so that they are holes reading as zeros, can be accepted as a star catalog. If its kdtree range starts at (1, 0, 0), every zero decodes to a valid unit vector at RA 0, Dec 0 and passes the per-star checks. Opening such a file should be refused with a clear message instead of yielding a catalog of phantom stars.

Right now `open_catalog` only trusts declared sizes after checking that each table lies inside the file. It then reads every star and refuses one that is not a unit vector or has an impossible magnitude. A hole in a sparse file passes the size check and reads as zeros. With the usual range low of (−1, −1, −1), zeros fail the unit-length test. With a low of (1, 0, 0), zeros decode to (1, 0, 0) and are accepted. The file size alone can't tell real data from a hole, so I ask the file system: `lseek` with `SEEK_HOLE` from the table's offset gives the next hole, and the table holds data only if that hole is at or beyond its end.

Some cases need care. A file system without hole support reports the end of the file as the hole. Since the table already lies inside the file, that passes. A failing `lseek` (negative result) is also treated as no hole, and an empty table trivially holds data. I apply the check to kdtree_data_stars (12 bytes a row) and MAG_VT (4 bytes a row). It runs after the row-count match and, probably, after the earlier bounds check, so the products shouldn't overflow; that still needs a look. The file's top comment should say tables must hold data. For tests, the sparse catalog's range should start at (1, 0, 0) and be refused with the hole message. A dense file of written zeros should keep the "star 1 is no direction" refusal.